The options window offers no way to switch between the simple flight model and the rigid-body "real flight" model. Today a player has to press M to change models, and nothing in the window shows which model is running. I want a "Real flight:" checkbox in the options window. It should sit below the On Screen Display box and above RESET and EXIT, and it should act exactly like M. That means switching the model from the start, then clicking again to switch back. The end-to-end session test should cover this as a player would use it.

At present the session test drives the options window by fixed screen positions: the wire-frame box at 25,83, RESET at 226,87 and EXIT at 226,110. The window is expected to measure 434x290. controls_of blacks out everything from row 122 down, right of column 176, so the reference images ignore the changing figures. A new checkbox row in the viewing-options column changes all of this. The window grows to 434x307 and the buttons move down, RESET to 226,110 and EXIT to 226,133. The blanked region must start lower, at row 145, so that the buttons still show and the figures stay hidden. I place the real-flight box at 193,80 to match the new layout, and the reference images will need regenerating.

The unit test of the options controls needs the new entry "Real flight:" bound to real_flight. It also needs one more checkbox in the kinds string, and the RESET callback index moves from 17 to 18. Elsewhere, M is pinned to reset the aircraft the way R does and to toggle real_flight. The replay keeps the recording's model, and the aircraft is drawn at its true attitude under the rigid-body model. Those tests protect the behaviour the checkbox relies on, so the box should share M's path rather than carry logic of its own.

In the session, I click the box after the crash. The aircraft should be back at the start under the other model, so the options_real reference captures both the checked box and the reset aircraft. I then click again to return to the simple model before RESET. That way the existing "reset" and "options" references stay valid, and the box is shown to toggle both ways.